A formation file is read whole into memory with no size limit. If the configured path points at a huge file or a device, the program can fill memory or keep reading. Oversized input should be rejected with a clear message, and the previous formation kept.

Right now `Formation::getFile` builds the text with an `istreambuf_iterator` pair. That reads until end of stream, however long the stream is. Real formations are a few kilobytes, so a cap of 1 << 20 bytes is generous. I will read in 4096-byte chunks and stop as soon as the text is longer than the cap. Then I reject the file, print "longer than 1048576 bytes", and return before parsing, so the previous formation stays. I won't ask the filesystem for the size first, because a device or pipe may not report one. Bounding the read loop covers every kind of input. The `fin.bad()` check still runs first. The `<iterator>` include is no longer needed.

On the edges: a file of exactly the cap is still accepted, since only text longer than the cap is rejected. The new fault case takes a valid body and appends a full 1 << 20 run of '#' characters, so the total is surely over the cap. It checks for the size message, probably as a substring of the reported error. That pins down that the size check comes before parsing, so no line-numbered parse error appears instead.